The fast reader for timeline documents falls back to the slow reference route whenever an element of a track's "items" is neither an object nor null, or carries an integer text that std::stoll refuses. Both are legal input, and the reference route reads them without failing: it keeps an entry with no item, or keeps the item as read up to the bad field. Such documents should stay on the fast path and give exactly what the reference route gives, including the partial item. The comment explaining the per-thread parser capacity bound should also state its memory trade-off clearly.

Today ReadItem returns false for an items element that is neither an object nor null. Returning false makes the whole read give up and go to the reference route. The code even notes that the reference route keeps an entry without an item, so the fallback costs time and gains nothing. For integers, the item is built by MakeTransition or MakeSummary, which create the shared_ptr, fill it, and only then hand it back. If SetInteger's conversion throws std::invalid_argument or std::out_of_range, nothing has been assigned to the entry, and the exception leaves ReadItem, which probably also ends in the fallback.

The reference route handles an items element on its own terms: a failure there does not fail the read. To match it, I have to reproduce exactly what a failure leaves behind. That means the item has to sit in the entry before any field is read. I replace the two builders with a small Install helper. It makes the item, moves it into the entry, and returns a reference. ReadTransition and ReadSummary then fill that reference. I wrap the kind switch and the identifier in a try that catches only those two exceptions. An exception then leaves the entry holding the item as read so far.

Order matters for what survives. ReadSummary has to set fields in the reference route's order, and I note that next to it. The identifier is set last, so a failing item has no id. For transitions, the effect is assigned only once all its fields have been read, so a failure keeps the default effect, as the reference does. I catch only invalid_argument and out_of_range. Anything else still propagates, because I have no reason to think the reference route swallows other errors.

For the non-object, non-null element, I leave the entry empty. I still pass the value through Validate with the argument 5 rather than returning true outright. The on-demand parser has not checked that value, so skipping it unvalidated could accept text the reference route would reject. Validate probably checks it is well formed within some nesting allowance, and its result decides whether the read continues. I considered catching at the level of the whole track or document, but that would lose the per-item granularity the reference keeps. I also considered checking integers before converting, but that would duplicate std::stoll's rules exactly.

Separately, I rewrite the comment on KeptCapacity. The old text spoke of page faults, of an index taking about as much memory as its text, and of "a few megabytes". The new one explains that a parser reserves about 5.7 bytes of address space per byte of capacity, and that much of that never becomes memory. It says why small texts gain little from a kept parser, and that the 2 MiB bound keeps roughly 12 MB of address space per thread. The value itself does not change.

The test cases need to move from Path::Fallback to Path::Fast. One case should mix several non-object elements in one items array, such as a number, an array of objects and a string, and expect Failure::None. Another should pin down the partial results. A summary with a good videoIn, a refused audioIn and a later audioLevel should keep videoIn, drop audioLevel and have no id. A video transition whose duration overflows should be kept with its default effect and no id. A PrintTo for Case would make failing parameterised cases name themselves readably.